The MCP server's tab and screenshot tools need an extension that reports version 1.1.0, but the bundled test extension reports 0.0.1. The read tests get around this by copying the extension into the temporary HOME and rewriting its manifest, and that workaround is brittle. The test extension itself should report the version the tools require, so every bridged-browser test loads it unchanged.

Today `BridgedBrowser` takes an optional `version`. When one is given, `copy_extension` copies `testing/extension` into HOME and searches manifest.json for exactly `"version": "0.0.1"`. It replaces that text and writes the file back. If the copy fails or the text is missing, it sets `failure_` and returns an empty path, and the constructor then stops early. The read test passes `kToolsVersion` ("1.1.0") for this, while the bridge-host test uses the unmodified extension and expects `extension_version` "0.0.1" and "extension=0.0.1" in the doctor message. So one suite runs two extension versions, and the match on a literal manifest string breaks as soon as the manifest's formatting changes.

I will raise the test extension's own manifest version to 1.1.0. That lets me remove the `version` parameter, `copy_extension` and the `kToolsVersion` constant, and have the read test construct a plain `BridgedBrowser`. The key does not change, so the extension id that `install-bridge` is given stays "ccgnillnpkmdnlghpclfgmdhodghlmpl". In the bridge-host test, both the expected `extension_version` and the doctor string become 1.1.0. These two assertions pin the new version, and the read test checks that the tools accept the extension as it ships. Any other caller that still passes a version needs a look, and so do the `fs::copy`, `read_text` and `write_text` helpers, which may now have no users.